The daemon registry is shared ground that other processes can write to, yet the start lock is still reached by a plain path string that is resolved again on every use. A registry swapped or linked elsewhere between runs, or one owned by another user, could end up holding our start lock. The start lock should live in the same registry directory that was opened and checked for the whole run. If the registry turns out not to be the user's own, it should be refused. On the very first run, when no registry exists yet, the start lock should still create the registry.

Today AcquireStartLock and ReleaseStartLock take the registry as a string. They build the lock path with PathConcatenate, falling back to a slash join, and hand that path to AcquireFileLock and ReleaseFileLock. Each call resolves the whole path from scratch. The scan passes elsewhere are moving to a registry directory that is opened and checked once per run, with every file reached by descriptor plus short name. The start lock is the one place still walking a path, so it is out of step with the rest.

I plan to have both functions take a RegistryDir. The lock goes through AcquireFileLockAt and ReleaseFileLockAt, using registry.fd(), kStartLockName, and registry.Join(kStartLockName) for the trace. The first run is the awkward case: the registry may not exist yet, and the start lock used to be its creator. So when the RegistryDir is not open, I make the directories, then Open it. kRegistryUntrusted is passed up as-is so the caller can tell refusal from failure. Any other open failure becomes -6.

Acquire has to take a non-const RegistryDir, since it may open it. The callers, including StartDaemonInTurn, need to pass the object through. When registry.why() is set after a failed lock, they should report it rather than start a daemon without the lock. The old path helper and the paths include can go.

Tests should pin down three things: a missing registry is created and locked, a registry owned by another user or writable by others yields kRegistryUntrusted, and release uses the same descriptor.